The sensor simulator takes its fault rules only once, as --fault options at start-up, and it gives no record of what it actually sent. A test that wants a fault halfway through a session must restart the simulator and lose its state. It also cannot check afterwards what left the simulator once delays, marks or dropped replies were applied. I want two things. First, tavrix-sensor-sim --control should accept further fault rules, one per line on standard input, while it runs. Second, --log PATH should write one line per reply, with faults applied, as each reply leaves.

Today main parses every --fault rule with ParseFaultSpec and arms it through sensor.addFault before serving starts. After that nothing can reach the sensor's fault table. Sensor::deliver applies the armed faults and keeps its own internal log. It returns nothing for a swallowed reply. The only outward signals are triggeredFrame and eepromFileFailed, so main has no way to see ordinary replies.

Standard input suits run-time rules well. The caller already owns the process and its pipes, and it reads the address line from stdout. I will put the reading in a ControlChannel class in sim/control.h that holds the sensor and takes an error callback. main's callback prints a refused rule to stderr with the program's name in front. The channel still needs a check on three points. It should accept "\r\n" line endings. It should keep going after a bad line. A rule should apply from the moment it is read.

For the log I do not want Sensor to do file I/O. Instead Sensor gets a replyLeft(code, plan) signal. deliver emits it after applying faults, and emits an empty ReplyPlan when a fault swallows the reply, so the log still shows that the request went unanswered. The line format belongs with the fault code as FormatReplyLine. It writes the code, then the bytes as uppercase hex, or "-" when no bytes leave, then " delay MS" and " close" when those apply. main opens the file WriteOnly|Truncate and returns Failure with the file's error text if it cannot. It flushes after every line so a reader can look while the process still runs. The QFile and the lambda live in main's scope next to the sensor, so the by-reference capture is fine. Both setups go before QuitOnTerminate and the announced address, so a caller never talks to a sensor whose log or control channel is not ready yet. The usage line and kFaultSyntaxHelp need to describe the input form.

The program test should start with --control and --log. It then writes a none rule, a mark rule with "\r\n", a delay rule, and a bad "5:boom". It checks four things: stderr names 'boom', the next request gets no reply, the one after carries kWrongReplyMark, and the first three log lines read as the plain frame, "5 -", and the marked frame with " delay 20".